The game form sources are formatted inconsistently. Some one-line function bodies and case labels are crammed onto single lines, and some conditions are wrapped too early. This makes diffs noisy and the code harder to scan. Bring this file in line with the project's formatting style (short functions expanded, one statement per line in switches, the longer column limit respected) without changing behaviour.

In this file, OnTimerTick's body sits on one line. The FrameRateMode switch in FrameStep packs each case label, its assignment to due and its break onto a single line. In Update, the condition that checks for smMenu, smBattle or smAdventure, then !WaitEnded.load() and d > 0, is broken before d > 0 even though it fits on one line under the wider column limit the rest of the project now follows. I am reformatting these to match: function bodies on their own lines, each case statement on its own indented line, and that condition joined into one line. The sibling form files get the same treatment: the initializer helpers, the destructor, the SDL button and window-event switches, and the ProcessInput key cases.

In this file, this is whitespace and layout only. The values assigned to due for each mode and the default branch stay the same, the Hold lock scope and the Anime loop are untouched, and the order of evaluation in the condition does not change. No new test is needed. The existing build and any frame-timing tests just need to pass unchanged.